The benchmark's query round-trip rows against the simulator are judged today with the same "<= 1.5x bare" limit as the rows against the bare server. Those simulator figures also include the simulator's own handling time, so a pass or fail on them does not reflect how the jukebox client performs, and it can flag a failure the client did not cause. The simulator rows should still print their times and ratios for reference. They should stop carrying a limit or verdict, like the informational "share of the simulator" row already does.

In queryRoundTrip the function prints several rows. Those for the bare server compare kb against b and judge the result with Bench::verdict(kb.p99 <= 1.5 * b.p99). The two simulator rows, median and 99th percentile, compare k against the bare socket pair b and use the same 1.5x rule with a verdict. The row after them already shows the simulator's own share, bs against b, with "-" as the limit and an empty verdict. That row exists because the simulator's processing is part of k. So judging k against a plain socket pair mixes the simulator's cost into what is supposed to be a limit on the jukebox client.

The fix is to turn the two simulator rows into informational ones. They keep the measured value, the bare baseline and the ratio k.median / b.median or k.p99 / b.p99. The limit becomes "-" and the verdict an empty QString, the same form the share row uses. I am not subtracting bs from k or inventing a different threshold. A difference of two separately measured distributions, especially percentiles, isn't a sound figure. The bare-server rows already hold the real judgement. A short comment above the rows will say why they are shown but not judged. I'm also sorting the includes alphabetically while I'm here, to match the other files.

Anything that reads the verdict column, such as a summary or an exit code, should now see only the bare-server rows as judged. That probably needs a check in Bench. A run should show the simulator rows with "-" and no PASS or FAIL, and the bare-server rows still judged.